The form tests leave two gaps. Nothing checks that deleting a contact (answering Yes to the confirmation) also empties the Update boxes that were showing that person. Without that check, stale details could stay on screen after the record is gone and then be edited or saved. The "Clear Fields" check has a weakness too. It runs only on a freshly loaded list with the first row selected, so "the selection stays" cannot be told apart from a reset to the first row. Both behaviours should be pinned down in a realistic session where a later row is selected.

Today `clearFieldsEmptiesOneGroup` is a data-driven test with one row per button, `cmdClear1` and `cmdClear`. Each row loads, picks "Ann", types "x" into all eight boxes, presses the button, and compares the pattern of empty boxes. It then checks `list()->ListIndex()` against 0. Ann is the first sorted row after "Adams, Al"? No: it compares against a literal 0 on a fresh load, so a clear that reset the selection to the top could still pass. No test covers what `cmdDelete` leaves in the Update group.

I'll fold both checks into the end of the longer scenario that already edits Adams and shows Bob's Null email as an empty box. There Bob is selected, and I can compare against `rowOf("Bob")` instead of a constant. Bob is not the first row, so a reset would show. I run the two buttons in turn in one loop. Each pass retypes every box first, so each pass is independent. The combined pattern "....xxxxxxxx...." says that `cmdClear1` touches only the Add New group and `cmdClear` only the Update group. Keeping a separate data-driven test would mean another `load()` and would lose the non-first selection, so merging is the better fit.

For the delete, there is one trap. The previous `cmdClear` has already emptied the Update boxes, so an empty-boxes check right after it would pass trivially. I choose "Bob" again to refill them. I answer the confirmation with `fakes_->boxes.answerNext(6)`, which is probably the Yes code, and then press `cmdDelete`. The test pins two things. First, `listed()` becomes just "Adams, Al" and "Ann". Second, the four Update boxes together are empty. If the form does not clear them on delete today, the form code needs that change too, and I still need to look at it.